Settings are read and written all over the code with raw section and name strings, and the fallback value is passed in again at each call. Nothing stops two places from spelling a key differently or using different fallbacks. Each setting should be named once, with its section and fallback, and used the same way everywhere. The backup-rotation test needs to follow that.

Today the backup rotation test writes through SettingsStore::writeInt with SettingsStore::Settings and BackupRotation::KeptSetting. That constant is a literal "BackupsKept" defined in the rotation source, and keptFromSettings reads it with DefaultKept as the fallback. The same raw-string pattern appears elsewhere: "TypeCenter" in the print job, "DtUpdShow" in the update controller, the language key in the settings command, and the update server names. Each of these sites repeats the section, and the reads of the kept count, the language and the server names repeat a fallback. I am moving to typed keys in SettingsKeys, each carrying its section, name and fallback. Because of that, KeptSetting goes away and the test has to write through SettingsKeys::BackupsKept instead of the removed constant. Other test files that use the raw names probably need the same look.

The test's behaviour should stay the same. With nothing stored it should still read 10. Writing 4 should read back as 4. Writing 0 should fall back to 10, because keptFromSettings keeps its `kept > 0` guard. The key now supplies the fallback itself, so the test pins down that an empty store still yields 10. That holds if BackupsKept's default matches DefaultKept or is not above zero, which I need to check.